The inbox listing and exports fall short in several ways. A cell that begins with "=", "+", "-" or "@" is read as a formula when the CSV is opened in a spreadsheet, so the applicant's text is not shown as written. A file name holding arbitrary bytes can put invalid UTF-8 into the CSV and JSON. Every netmail shows as "netmail from …", whether a BBS door or the hub's web receiver sent it. The node number given out is not visible anywhere. Exports should be clean by default, and `--csv-raw` should still give the untouched values.

Today `Values` passes each entry field straight through. `entry.sourcePath` comes from a filename, which may hold any byte, so the CSV (and probably the JSON, if it is built from the same values) can carry invalid UTF-8. `CsvText` only quotes cells holding a comma, quote or line break. A cell starting with "=" or "@" goes out unchanged, and a spreadsheet then evaluates it as a formula. `HowItCame` reports every netmail as "netmail from" plus the sender's address. The caller named by a door and the hub receiver's PID are ignored, even though the scanner will now keep the PID in `entry.program`. The node number given out appears in no output at all.

For the text, I am adding an exported `ValidUtf8`. ASCII bytes are copied. Anything else is decoded with `NextUtf8` and re-encoded with `AppendUtf8`. If the re-encoded bytes differ from the input span, the code point is a surrogate, or it lies above 0x10FFFF, the sequence becomes U+FFFD. Comparing bytes catches overlong forms and stray continuation bytes without writing a second decoder. It does rely on `NextUtf8` always moving `pos` forward, which I need to check. I apply it to every value in `Values` and to the file path in `ShowText`.

For formulas, I am not stripping characters, because that would change what the applicant sent. A leading apostrophe is the usual convention, and spreadsheets show it as text. `FormulaLike` covers "=", "+", "-", "@", tab and carriage return. The apostrophe is added before the quoting test, so a cell needing both still gets quoted correctly. The cost is that a phone number such as "+1 …" also gets an apostrophe. That is why `CsvText` takes a `CsvCells` mode, and why the command line will pass the raw mode for `--csv-raw` and the neutralised mode for `--csv`. Those callers need updating for the new signature.

`HowItCame` keeps the source kind name for anything that is not netmail. If `entry.caller` is set, it gives "door at ADDR (caller NAME)". `CallerName` drops the "Caller: " prefix and anything from the last ", node " onward. If `program` starts with "appgen-receive", it gives "web via ADDR". Because the caller name comes from message text, the table wraps it in `Printable`. The "came by" column's maximum grows to 40 and the state column's to 28. The new node column goes in at index 9 and joins the columns kept whole rather than cut, so the drop priorities are renumbered.

In `ShowText`, the state gets its own line. The answered date and the reply MSGID move to an "Answered:" line, and the decision word is no longer repeated there. I should confirm the state already reflects the decision. When a node was given, the show output adds the node and its nodelist line. The header and `Values` both gain "node" between state and checks, and their column counts must stay equal. `Entry` needs `node`, `nodeLine` and `program` fields, which are probably filled elsewhere.

Tests should cover several things:
- `ValidUtf8` leaves valid multibyte text alone and turns an overlong C0 80, a lone continuation byte, a surrogate and a truncated sequence each into U+FFFD.
- A CSV cell "=1+1" becomes "'=1+1", and one with a comma is also quoted.
- Raw mode leaves cells untouched.
- The header and a row have the same count, with node in place.
- `HowItCame` produces all three netmail forms.
- A wide table keeps "duplicate of 12" and the node column whole.